The learning record window only lets the learner create, open and save a record, and it shows nothing of how their practice is going. Learners want to see their progress from the open record: accuracy over time, 字/分 over time for each mode, how recent practices went per character, reaction time per character, and how their fist's dah:dit ratio and spreads change. Each picture must also be readable by screen-reader users. With no record open, nothing is shown.

Today this window class holds the open record in m_record and its m_path, has four command buttons, and showState() keeps the buttons and label current. It draws nothing from the record's contents, though the record already carries per-practice figures: character results and fist figures. That is enough to chart accuracy, 字/分 per mode, per-character accuracy across recent practices, reaction time and the fist's dah:dit ratio and spreads.

I plan a QTabWidget below the buttons with five tabs. Each tab holds a ProgressChart for the picture and, under it, a FigureTable with the same figures, so a screen reader can reach the numbers a picture alone cannot give. Putting all five pictures on one long page would be crowded, and a picture alone fails screen readers, so each tab gets a chart and its table. A helper, addProgressTab(title, chart, table), builds one tab and passes back both pointers by reference, so the five tabs share one construction path. showProgress() redraws every chart and refills every table from m_record. It probably runs wherever showState() runs: after create, open, a saved practice and a failed save that keeps the record in memory. Without a record it must leave the charts and tables empty, not stale. I declare ProgressChart and FigureTable forward in the header and keep the includes in the source.

A test should open a record holding some practices and check that the tabs exist. It should also check that the charts and table views show the record's figures and that they clear when no record is open. Reading large records might slow down once there are many practices, and the reader's path text is now built lazily, which probably helps.